When the active profile changes while the Settings window is open, the window is swapped for a fresh one, but the new window loses its place: it is positioned as if opened from scratch, it does not come up in front with the keyboard, and the rebuilt main window can end up over it. The Settings window is also not one of the application's windows, so application-wide shortcuts do nothing while it has focus. The replacement should keep the old window's parent, appear in front with focus, and application keys should work in Settings.

Right now the profile-change observer queues one main-queue turn. If the window exists and is visible, that turn closes it, resets the unique_ptr, and calls showSettings(). That path always calls placeOverActiveWindow, so the window the user had over a particular parent gets placed against whatever happens to be active at that moment. Doing it one turn after the notification is probably too early. The presentation is still being rebuilt and shown for the new profile, so it comes up afterwards and takes the front and the keyboard. The window is also never joined to the Gtk::Application, so the application's keys are not in effect inside it.

I'll split window creation into openWindow(parent) and add replaceWindow(). replaceWindow reads get_transient_for() before closing and reuses that parent only if it is still visible. Otherwise it falls back to placeOverActiveWindow. I'll post the replacement two turns out so it lands after the presentation is shown again. The old window shouldn't be destroyed synchronously, because it may still be handling the event that closed it. I'll move it into a shared_ptr captured by an empty async block so it dies next turn. The constructor takes an optional Glib::RefPtr<Gtk::Application> and hands it to ApplicationKeys::join, and whoever builds the manager still needs to pass it in. The picker gets similar application wiring.

Tests should cover three things. After a profile change, the new Settings window is transient for the old parent and is the window in front. A hidden window is not reopened. When the parent is gone, placement falls back to the active window.